At fractional display scales such as 125 % or 150 %, an image control draws its frame and picture on rounded device pixels, but hit-testing still uses the control's logical geometry. Near a control's edge, a click, hover, or drop can land on a pixel that is drawn as part of one control yet counted as belonging to another, or as bare surface. The pixels that are drawn should be exactly the pixels that take the pointer.

Today ImageControl::paintEvent maps rect() through the painter's device transform. It rounds each edge with qRound and builds the outer QRect by hand, subtracting one from the rounded right and bottom. The surface hit-tests with control->geometry().contains() on a logical QPoint that is rounded from the event position. At whole-number scales the two agree. At 150 % a logical edge falls midway between device pixels, so the rounded frame and the logical box disagree by a pixel. The edge can look like the image but behave like the neighbour or bare surface.

Rather than nudging the hit test, I want one shared rounding, from device_pixels.h. The painter should use devicePixels on the mapped rect with ratio 1.0, because the device transform already includes the scale. The surface, drag, and test oracle should use devicePixels of a widget and devicePixel of a pointer position. On screen the painter's device is the window, so this is the same box that takes the pointer. In a grab of part of the window, it is the same box as the grab's pixels place around the control, which I should note. The border width and the painting below stay as they are.

Tests should click and grab at 125 % and 150 %. They should check that the frame found in a screenshot matches what hit-testing reports for edge pixels, including drops whose window corner is off the logical grid.